Every chunk kept from a regular-file source is a separate entry, so a source with many small chunks in a row reaches the kept-chunk limit and is refused, and each chunk is read back on its own. Chunks that follow one another directly in the file should be kept and copied as one block, pad bytes between them included.

Today wavKeptTake gives each kept chunk its own WavKept entry. For a regular file, that entry records the body's position and length. Chunks that sit back to back still each use up one of the kWavKeptMax slots, and wavKeptLoad reads them one at a time. I want to extend the last entry instead, when the new header starts exactly where that entry's bytes end, plus one pad byte if its last body was odd. Such an entry then describes a run: its start at the first header, a byte size, and whether its last body is odd. A run must not cross the "data" chunk, so nothing extends an entry once count equals beforeData. Pipe sources keep holding one chunk per entry.

An odd chunk whose pad byte is missing cannot have the next chunk glued to it, because the writer has to add that pad. So a missing pad ends the run. wavKeptLoad should read size bytes for anything with a start, and wavKeptSize and the writer need to treat runs as raw bytes followed by a pad where padded is set. The tests' "kept" string now lists the first ids of runs. I want two cases pinned down: LIST, an odd chunk with its pad, and bext forming one run, and an odd chunk without its pad that splits into two runs.